The main window and its tests reach straight into the generated form widgets of the settings page and the style page, for example the BibTeX option, the toggle images, the version label and the manuscript label. Every change to those pages' layout then leaks into the window code and scatters the page's internals across the program. The pages should own their widgets, and the window should only ask them to show a switch state, show the version or report the appendix format. The start-up tests must still be able to check the same visible widgets and texts.

Today the window code treats the pages' `ui` members as public fields. The BibTeX mirroring lambda reads `ui.OptionenSeite->ui.OptionBibTeX->isChecked()`. `OptionsbildSetzen` picks `imageToggleon` or `imageToggleoff` from the options page to set a pixmap. `MenueAnwenden` and `Starten` feed `ImageOptionMenue` and `ImageOptionDarkMode` through it, and `Starten` builds the version string and writes it into `AnzeigeVersion` itself. The window therefore knows the widget names, the toggle images and the label formatting of a page it does not own. I want to move those decisions onto the page. It should offer the appendix format as a value the window compares against "bibtex", a switch image for a given state, a way to show a named switch (Menue, DarkMode and the rest) and a way to show the version number.

Once the window stops using those fields, the pages' `ui` should probably no longer be reachable from ordinary code. The tests, though, legitimately need to look at concrete widgets. In this file they check the version label text, whether `OptionRTF` or `OptionBibTeX` is checked after a start with or without stored settings, and the text of `LabelOriginaldatei` on the style page. Other tests click `Panel28`, `Panel29` and `Panel30`, and compare the dark-mode switch's pixmap `cacheKey` with `imageToggleon`. I could add a getter for each widget the tests need, but that would rebuild the same leak as public methods. A single test-facing accessor that hands back a page's form is cleaner. Tests call it as `Formular(page)` from its own header, and production code has no reason to include that header. Each test file that touches page widgets then includes it and swaps `page->ui.X` for `Formular(page).X`.

The observable results must not move. The version label must still read exactly "     Einstellungen   (Version: 2025.01)" with its leading and inner spaces. The page method has to reproduce that format, not just store the number. The switch image handed back for "on" must be the very pixmap behind `imageToggleon`, because the dark-mode test compares cache keys and a copied or reloaded pixmap would fail. The BibTeX mirroring must keep following the checkbox live, so the page's answer has to be read on each call, not cached. A test already sets `OptionBibTeX` checked through the form and expects LaTeX citations to follow.

Other pieces follow from this. The small `Dateiname` helper in the window file goes away there. Whatever code now needs a file name from a path, possibly the style page's manuscript label, has to get it from somewhere shared, and I still need to check where. Every remaining `->ui.` access to a page from the window or other modules has to be found and turned into a page call. Otherwise it will stop compiling once the member is hidden.

For tests, the existing assertions are the right pin. They check defaults with RTF checked and BibTeX unchecked, the stored options restoring BibTeX, the manuscript label with and without a stored file, and the exact version text. Read through the new accessor, they confirm that the refactor changed only who touches the widgets, not what the user sees.